The GroupI round-trip test asserts more than it should. Besides checking that saved bytes reload and re-save unchanged, it also insists that slot names come back empty. That pins incidental behaviour. The test should check byte fidelity only, so unrelated work on names does not break it.

Today the round-trip test on GroupIDlg sets a title, a slot count via SetSlotCountFromType(kFenu5), two function entries, and names[0] = "TEMP". It then serializes, reads the result back through ArchiveReader, and checks four things: the read succeeds, no bytes remain, re-saving gives identical bytes, and functions[16] survives. It also asserts that loaded.names[0] is empty. That last check, and the test's name, make "names are not stored" part of the contract. The real promise is that the archive reproduces itself exactly. Whether names are persisted or rebuilt elsewhere is a separate concern, and it probably belongs in its own test if anyone relies on it.

I'll drop the names assignment and the empty-name expectation, and rename the test to RoundTripKeepsBytes. I'll keep the checks on remaining(), byte equality on re-save, and functions[16]. Those still cover the last slot of the kFenu5 layout, which is the edge most likely to break. Nearby tests are being trimmed in the same spirit, so there is nothing else to adjust here.